The "Choose Alternate" command on the kit grid's popup menu does nothing: clicking it on a kit line neither opens the gage alternates window nor tells the user anything. It should show that window with the library narrowed to the chosen line's gage and a caption naming it, for example "Gage Alternates - SN-2". Check-out and check-in should also update that caption. Without this, users cannot pick a replacement gage from the kit. The "Show Picture" popup command should be covered too: it does nothing when the gage has no picture link, and reports a missing file, with its path, in the error box.

Right now `TForm1::CustomItem1Click` is only an empty `#ifdef MORVALE_HAVE_GAGECHOICE` block. That macro, the `__has_include` check around `library/TGageChoice.h`, and the private `gageChoiceWindow()` helper all exist so the main window still builds when the alternates window is absent. The popup item fires, but nothing happens. Because `TGageChoice` is now always part of the build, the guard no longer serves a purpose. It only hides the feature, so I will remove it everywhere. The destructor's list of owned windows can then name `m_peers.gageChoice` directly, `FormClose` can always store its layout, and the helper drops out of the header.

For the command itself, I want the work done by the kit workflow rather than by the form. The handler does nothing if either `m_workflow` or the `gageChoice` peer is missing. Otherwise, inside `runGuarded` so that errors reach the error box, it calls `m_workflow->alternates().chooseAlternate()` and shows the window with `showAlternates()` only when that call returns true. The caption belongs to the workflow too, because check-out, check-in and Choose Alternate all set it. So in `setPeers` I give the workflow a caption handler that forwards to `setCaption`. The window can be destroyed before the workflow is, so the lambda captures a `QPointer<TGageChoice>` and checks it before each use. This is better than calling the window from the form after every command, because the caption stays tied to the commands that change it.

The default-layout test also has to change. `FormClose` now always writes the alternates window's layout, so the generated ini must include it. That test builds a `TGageChoice` with a recording prompt and a default `AppConfig`, and first removes any `Morvale.ini` beside the executable so the window starts from its designed layout.

In the main-window test, I build a `TGageChoice` on the form's data store and pass it in through `setPeers`. Then I locate program 1 and kit line SN-2 and trigger `CustomItem1`. The test checks that the window is visible, that its title is "Gage Alternates - SN-2", and that the library holds 2 records. It then calls `AdvToolBarButton2Click` and checks the exact caption the window ends up with. For "Show Picture", I set the picture link of the gage with `S_COUNTER` 12 to empty, call `ReopenKitGages(true)`, relocate the row and trigger `CustomItem2`. No modal dialog should open. Next I point the link at a nonexistent file under the user data directory and repeat. Exactly one message should appear, and it should contain that path.